An NCBI API key stored with trailing whitespace in credentials.toml is not hidden when the service quotes it back. Services trim the key or percent-encode the space, so a plain search for the key finds nothing and the raw key ends up in the GEO search failure message. The key should be replaced by NCBI_API_KEY in every form the service echoes.

Right now `without_key` takes `key_text` of the credential and replaces each exact occurrence in a Shape failure with "NCBI_API_KEY". If the exact string isn't found, the failure comes back unchanged. The trouble is that credentials.toml keeps the key as the user wrote it, for example "1a2b3c4d5e ". An error like "API key invalid: 1a2b3c4d5e" has dropped the trailing space, and "api_key=1a2b3c4d5e%20" has encoded it. Neither matches the exact string, so the key is left in the text. I'd rather not write a trim-and-encode fix inside the NCBI code alone. The request side is also getting a shared masker that handles keys as sent, trimmed and percent-encoded. So `without_key` should call `core::mask_credential` with the label "NCBI_API_KEY", and return the original failure when the text comes back unchanged. `ncbi_common_params` should add the key with `core::with_credential_query` so the request knows it's a credential.

The test should push each form through `search_geo_with` using a key with a trailing space, and expect an exact Shape message. The forms are: trailing space kept, trimmed at the end of the text, and encoded as %20 in the middle of the text. The existing quoting test still has to pass.